When a two-port measurement can't be referred to the design's impedance, the refusal message names only port 1's reference. If the ports were measured at different references, such as 50 and 75 ohm, it misreports the measurement. The message should name both references whenever they differ.

Today ReferralProblem builds its sentence as "so a measurement at " followed by Ohms(network.referenceOhms[0]) and " ohm cannot be judged at the design's…". Port 2's reference is never consulted. A network measured at 50 and 75 ohm therefore reads as a 50 ohm measurement. That is confusing, and worse when the design is also 50 ohm, because the message then seems to refuse a matching measurement. I'll add a small helper next to Ohms that returns the first reference alone when there is only one port (ports < 2) or the second reference equals the first. Otherwise it returns "first and second". Exact equality is fine here because these are stored reference values, not computed ones. A single-port network shouldn't read referenceOhms[1] as meaningful, so the port check comes first.

The test should take a half-saved network, set referenceOhms to {50, 75}, refer it to 50, and expect "a measurement at 50 and 75 ohm cannot be judged at the design's 50". This pins down that both ports are named even when one of them matches the design.